When no SPEED is configured for a rotator, the planner still caps each commanded position at the default speed. A rotator whose real speed is unknown then gets deliberately lagging positions. Without SPEED, positions should go out as the directions come, and the pass should still be planned and warned about as before.

Today `RotatorConfig::speed` defaults to `kDefaultRotatorSpeed`, so an unset SPEED looks the same as a given one. `PlanOrientation` steps each command from the previous command by at most `range.speed * dt` and sends that capped position. That cap is right when the speed is real. With a guessed speed, though, it only holds back a rotator that may be faster. The guess is still useful for choosing the branch and orientation and for counting lost seconds. It just shouldn't shape what gets sent. So I'll make 0 mean "not given" in the config. `OutputRange` will then fall back to the default speed for planning and set a `limitCommands` flag that is true only when SPEED is greater than 0.

In the planner I'll track a separate simulated rotator at the planning speed. It steps from its own last position, not from the sent command. Lost time and tolerance are judged from that simulated rotator, so the swing is still reported. What gets pushed is either that rotator's position or the raw clamped target, depending on the flag. The header comment on speed needs softening to match.

Tests should cover three things. A zenith pass without limiting should still not be `Clear()`. Every command should match the wanted direction. And at least one step should jump by more than 90 degrees of azimuth. The settings test should also expect speed 0 when SPEED is absent.